Two places now pass work between the UI thread and a background thread in the same way. One is the collection pass in the app delegate, where the worker gets its input and hands back its result. The other is the sysfs battery read in the power monitor. Each class repeats the same pattern: a mutex, optional slots, lock-and-swap blocks, and a queued call by meta-method so ThreadSanitizer stays quiet. The copies can drift apart, and each new cross-thread job would add another. I want this hand-over written once and shared, with behaviour unchanged, including at shutdown.

Today AppDelegate keeps a std::mutex, handoffMutex_, and two std::optional members, pendingPass_ and finishedPass_. loadSysInfoTimer stores the job under the lock and queues runPendingPass on the worker. runPendingPass swaps the job out under the lock, runs collectPass, and stores the result under the lock. It then queues finishPendingPass, which swaps the result out. The file's local queuedCall helper invokes the slot through the meta-method with Qt::QueuedConnection. That way Qt builds and frees the call object itself. A member-pointer call would be freed on the other thread, and ThreadSanitizer reports that as a race. PowerMonitor does the same thing with sysfsRead_ and sysfsResult_ and calls staticMetaObject.method(take).invoke inline.

I plan to move both halves into a shared platform header, ThreadHandoff.h. It will hold a small class template, ThreadHandoff<T>, with put, which stores a value under its own lock, and take, which swaps out an optional under the lock. Next to it goes a queueSlotCall(receiver, slotIndex) helper that keeps the meta-method invocation and its reason written once. I prefer this to putting queuedCall in a shared header and leaving the mutexes in each class. The bug-prone part is the lock-and-swap, and a typed box makes it impossible to touch the value without the lock. The queued calls still carry no data, and the slot indices stay as cached statics.

The destructor needs care. It currently takes handoffMutex_ once after collectThread_.wait() so that the worker's last writes are visible through the lock. ThreadSanitizer does not treat the thread's end as a sync point. With no shared mutex left, I will call take() on both handoffs instead. That keeps the acquire and also drops any leftover job or result before the worker is deleted. pendingPass_.put now takes *job, so the value moves out of the optional. The comment in runPendingPass about posting after the lock is let go still holds, because put has returned by the time the call is queued. PowerMonitor's header and the delegate's header drop <mutex> and include the new header. The <QMetaMethod> include probably moves to ThreadHandoff.h.

Tests should check that take returns the stored value once and empty after that, and that a second put replaces an unread value. A ThreadSanitizer run of a collection pass and a sysfs read should stay clean. The delegate destructor with a pass still in flight should also stay clean.